The NPC generator's empty-files action writes its files in the ANSI code page of the chosen interface language. The files should instead be written in the system's own ANSI code page, like the other places that read or write plain text, whatever language the interface shows.

In TForm15::Label20Click, after the user confirms through areYouSure, the code takes the code page from vx::legacyAnsiCodePage(settings().Language) and uses it for the four generator files tied to Memo1, Memo2, Memo4 and Memo5. That ties the file encoding to the interface language. Someone using the English interface on a Polish or Russian system probably gets files the game or other tools read wrongly. The same pattern shows up in the tool lists, the INI reader, the raw byte view, description files, search requests and the help rescan. All of them move to a system code page helper in platform/system_code_page.h, so this form should not be left behind.

I swap the call for vx::systemAnsiCodePage() and add the include. The language settings lookup goes away. The shell service check before areYouSure stays. Whether text_codec.h is still needed here is something I have to check. A test should pin down that the bytes written for a non-ASCII character match the system code page, whatever Language is set to.